When two stations end runs at the same moment on an SQLite line database, each on its own connection, one of them can fail at once instead of waiting its turn. Both should be logged. A row written the wrong number of times should also report a clear error.

Today RunStore::finished opens its transaction with a SELECT of the run's outcome and only then runs the UPDATE or INSERT. With SQLite, two connections that both begin with a read each hold a shared lock. Neither can take the write lock while the other holds its read, so one gets an error at once rather than waiting. I will reorder finished so the UPDATE on the RUNNING row comes first. The SELECT and INSERT only run when nothing matched. Then the transaction holds the write lock from its first statement and the second writer simply waits.

How long it waits is the driver's Timeout=, whose own default the new comment gives as 100 s. I want an SQLite connection string without Timeout= to use our query timeout instead, and I need to check that open() applies it.

When the count is not 1, the driver reports no error, so error() would say nothing useful. I am adding Connection::noteFailure, which prefixes the name line the same way error() does.

A test should run two stations on separate RunStores in threads. Each should start, beat and finish several runs. It should check that every run is Logged and leaves one run row and four pair rows.